The progress line that ovaline-cli rewrites on a terminal while a transfer runs is built by gluing English fragments together. Translators cannot reach it or reorder its parts. It should go through the same translation path as the other command-line messages, with whole sentences and placeholders.

Today the progress line is built by concatenating pieces. It starts with a carriage return and the label, then adds the grouped byte count. When a total is known it appends " of N bytes (P%)", and otherwise just " bytes". A translator would only ever see fragments like " of " and " bytes". Word order is fixed by the code, and in some languages the percent or the label has to sit elsewhere. I want two complete sentences, "%1: %2 of %3 bytes (%4%)" and "%1: %2 bytes". Each goes through translate("Cli", …) and fill, the same way the other changed CLI messages are being done. The "\r" is terminal control, not text, so it stays out of the translatable string and is prepended at the write.

The total_ > 0 branch has to stay, because the percentage divides by total_. The literal "%" after %4 must survive fill untouched, so I'll need to check how fill treats a percent sign that isn't followed by a digit. The label arrives already translated from the caller, so it should not be translated a second time here. A test should pin down the exact untranslated output for both the known-total and the unknown-total case.